A test of the armory's event paths needs to confirm that the verified totals are recomputed when the manager opens and after each transfer. Today that recomputation is always hard-wired to stats_probe_refresh, so the test cannot observe or count it. It should become observable without changing normal behaviour.

Right now TransferContext holds the state, journal, reader and writer, profile, text, roster, a stats pointer that may be null, and live_core. The roster refresh after a transfer calls stats_probe_refresh directly, and opening the manager does the same. A test that drives events through the runner has no way to see whether that recomputation happened. I want a seam that defaults to the real probe. I add a function-pointer type with stats_probe_refresh's shape (StatsCore*, mCore*, RosterSnapshot*, returning bool) and a field on the context where null means "use stats_probe_refresh". A null default keeps every other caller correct without touching them.

A virtual interface or a std::function would be heavier than this struct needs, and a plain pointer fits the existing C-style fields. GameSession also needs a matching field, and transfer_context has to copy it across. The open_manager call and inv_roster_refresh then pick the hook or the fallback. The test installs a counter that returns false. It should pin down that the count rises on opening and after a transfer such as moving Steelfang to Aldric.